Several source files each define their own private macros for reading an object handle's kind (the top byte) and their own kind numbers for flows, books, documents and elements. These copies can drift apart. We need one shared definition of handle kinds that every file uses, so that kind checks agree everywhere. The flow-stepping code in the XPath module is one of the files to bring into line.

In this file, xpath_StepFlow uses a local KIND macro that shifts the unsigned handle right by 24, together with a local KIND_FLOW of 30. It uses these to decide whether `current` is already a flow. If it is, stepping goes on from FP_FlowNextInDoc. If not, stepping starts from FP_DocFirstFlow. The same macro is also compared against the caller's pageKind when a flow's first text frame's page is filtered. The evaluator and the client-calls code keep their own copies of KIND, KIND_BOOK, KIND_DOCUMENT and KIND_ELEMENT, and one of them shifts the handle without casting it to unsigned. Since other files are moving to the shared object_kind header's hv_KIND_OF and hv_KIND_* names, this file should follow. Otherwise its private macro could fall out of step with theirs.

I'll include Common/text/object_kind.h and delete the two defines. Then I'll swap in hv_KIND_OF and hv_KIND_FLOW, which only reformats the ternary's indentation. I still need to check that hv_KIND_FLOW really is 30 and that hv_KIND_OF takes the top byte the same way. If either differs, flow stepping and the pageKind filter change behaviour. The pageKind comparison stays against the caller's raw integer, and -1 still means no filter. A test should step across all flows starting both from a flow handle and from a non-flow handle. It should also filter by a page kind and show the same flows are returned as before.